The "newpkt" path in the worker runs for every received radio frame, and it does more work per frame than it needs to. Building the report for "web" looks up each field of the incoming record by name, inserts each report member with its own lookup, and copies the decoded content. The decoding step also goes through a coroutine even though it never waits on anything. I want the same report, with the same members in the same order and the same values, and the same forwarding behaviour, at lower per-frame cost. Throughput on busy gateways depends on this loop.

Right now `packetReport` starts with an empty object and fills it with `report[key] = ...`. Each assignment searches the object's member list for the key before inserting. Every field comes from `record.at(key)`, which is another search by name through the incoming record. Then `content` is copied into the report. The object type can be reserved, supports `emplace_back`, and can be indexed by position, so it is an insertion-ordered list. Every by-name operation is therefore a linear scan, and a report has fourteen members. In `workerNewpktHandler`, `processRxPacket` is `co_await`ed even though nothing in it suspends. The only reason it is a coroutine is to get the executor for join requests. So every frame pays for a coroutine frame it does not need.

For the report, I know the exact member set and order in advance. I can reserve fourteen slots and `emplace_back` them in order, with no lookups and the same output order as today. For reading the record, I'll try the position where the record's writer normally puts each field: `freq_hz` at 0, `status` at 2, `modulation` at 5, and so on up to `size` at 14. I only accept that slot if its key matches, and otherwise fall back to `record.at(key)`. That keeps correctness independent of the writer's layout, and any reordering only costs speed. If the record is not an object, or the position is past its end, the same fallback runs, so a missing field still throws as it does now. I'd rather not hardcode the layout without this guard.

I'll add an rvalue overload for `content` so it is moved in. The existing `const Json&` overload stays and simply forwards a copy, so other callers keep working, and the header gains the matching declaration. For decoding, I'll split the body into a plain function that takes the executor explicitly. The handler calls it directly with `worker->proxy.executor()`. `processRxPacket` stays as a thin coroutine wrapper for any other callers. After building the report I'll move it into `send` and call `releaseJson(data)` first. That probably drops the incoming record's storage before the awaited send rather than keeping it alive across the suspension. `data` is not used after the report is built, so releasing it there is fine. `content` is also unused after the move.

The climate decoder's content object gets the same treatment in its own file: distinct members in a known order, appended without lookups.

Tests should check that the report's keys come out in the order timestamp, bandwidth, datarate, coderate, freq, modulation, rssi, size, snr_min, snr, snr_max, status, payload, content, and that each value matches the record. They should also cover a record whose members are shuffled relative to the expected positions and confirm the values are still correct. A record that lacks a field should still throw. Finally, a test should check that a join request still gets the executor it needs through the direct call.